Building and sweeping a derivative graph is slower than it should be on large traces. For every node, a sweep reads the operation, its shared handle, where its inputs start, whether it is active, its variable index and its kind information, and each of these lives in a different array. That costs several cache lines per node. The ordering pass that builds the graph has the same scattered layout. I want each node's data to be fetched in one place, during both the build and the sweeps. The public accessors and their results must not change.

Today `DerivativeGraph` keeps six parallel vectors indexed by position: `nodes_`, `ops_`, `first_` (with n+1 entries), `active_`, `info_` and `variable_`. A reverse or forward sweep asks for `op(p)`, `info(p)`, `active(p)`, `inputCount(p)` and `input(p, i)` on the same node, so one step touches up to six unrelated regions of memory. `order_` mirrors this while it numbers the graph. It pushes into `found`, `foundOps`, `variableOf`, `isDouble` and `infoOf`, and then copies from all five into the output arrays as each node is placed.

I'll collapse the per-node data into one private struct holding the op pointer, the handle pointer, the start of its inputs, the variable, the `NodeInfo` and the active byte. `nodes_` becomes a vector of these. To keep `inputCount` a subtraction of neighbouring starts, I'll append one sentinel entry whose `first` is the final size of `inputs_`. So `size()` has to return `nodes_.size() - 1`, and `partialsOf` must size `partialIndex_` from `size()`, not from `nodes_`. I considered keeping `first_` as its own array with n+1 entries. But then every input lookup would still touch a second line, which is exactly the cost I'm trying to remove. The sentinel is cheap.

In `order_`, `found` becomes a vector of the same struct. Its `active` byte temporarily holds "is a double or array", and `variable` and `info` are filled during numbering. When I create the entry I'll use `emplace_back` and then assign fields one at a time. If I build the aggregate aside and copy it in, the stores are narrow and the copy reads them back in wider words, so the load stalls on them. I'll also record `firstIn` before walking a node's inputs rather than after, with one final push once the loop ends. This replaces the current layout, where `firstIn` starts with a seeded 0. Each DFS frame will carry its own end offset, so the loop test no longer reads `firstIn[top.id + 1]` again on every step.

Active propagation currently reads `active_[q]` for every input, which is another scattered load. An input is always placed before its reader, and the reader already loads `position[q]` to get the input's position. So I'll store the active flag in the top bit of the placed position, mask it off when writing `inputs_`, and OR it into the reader's flag. A node is active if it is a variable or any input is active, and in either case only when it is a double. Roots are stored masked as well. The catch is that `kNone` and `kOpen` sit at the very top of the range, so a position with the top bit set must never collide with them. That means positions must stay below 0x7FFFFFFE, which is far beyond any realistic graph, but I should keep it in mind.

Callers shouldn't notice any of this. The accessor signatures in the header stay the same and only their bodies change. I still need to check whether anything else reads the old private arrays, for example other methods of this class or friends. I also need to check whether `held_` and the `OperationPtr const*` handles stay valid in the same way as before. They should, since they still point into the operations' input vectors and into `held_`.

Tests should pin down that the ordering, `inputs`, `roots`, `variable`, `info` and `active` are identical to the old layout on graphs with shared nodes. They should cover a non-double scalar that reads an active input (it must come out inactive), a root that is itself active (its position must be reported without the flag bit), and `inputCount` on the last real node, which depends on the sentinel. A check that `partialsOf` still picks the right node and wanted inputs would also guard the `size()` change.